Today, when the MQTT broker refuses the login or the TLS setup fails, the forwarding throws. That can end the whole tool, even though decoding alarms has nothing to do with the broker. The failure is also reported only once. So a later change is never said: reachable but refused, back again, or a TLS error with its real cause. Instead, every broker failure should be retried with the usual back-off, forever. Each change of state should be reported once, with a clear reason. Monitors watching the broker should see these reports retained once the broker accepts messages again.

Right now `starten()` and `bedienen()` treat a refused login and a bad TLS setting as fatal and throw `std::runtime_error`. Only an unreachable broker goes through `verloren()`, which retries with a back-off of 1, 2, 4 up to 30 s. The report is guarded by a single `ausfallGemeldet_` flag. That means only the first failure is written to `meldungen`, and a change of reason stays silent. For an unattended decoder this is the wrong trade. A password rotated on the broker, or a certificate that expires, should not stop alarm decoding. It should be logged and retried.

I replace the boolean with `gemeldeterGrund_`, which holds the last failure said as kind plus reason. `verloren()` reports whenever that string differs and stays quiet while the broker keeps failing the same way. It is empty while connected, so the next loss is reported again. `verloren()` gets an optional `was` so the refused-login path can name its own kind instead of "getrennt" or "nicht erreichbar". That path probably goes through `ablehnungPruefen()`, which still needs a look to confirm it now calls `verloren()` rather than throwing.

For TLS, mosquitto's return code alone only says "TLS error". So I register a log callback, `beiProtokoll`, that keeps OpenSSL's text in `tlsFehler_`. `grund(rc)` then uses that text for `MOSQ_ERR_TLS` and clears it.

Reporting moves into `zustandMelden()`. It writes the line to `meldungen` and also queues it in `statusZeilen_`, which holds at most ten lines and drops the oldest first. `statusZeilenSenden()` publishes the queue retained, with QoS 1, on PREFIX/status/meldung, but only while connected. It stops at the first publish that fails, so the rest waits for the next try. I could have pushed these lines through the normal message queue, but then they would compete with alarms for the buffer. A small separate queue keeps them apart. I still have to call `statusZeilenSenden()` after a successful connect, and the reconnect message and the drop notice should probably go through `zustandMelden()` too. The header comments on `starten` and `bedienen` must stop promising exceptions.

Tests need a broker whose account can change. The harness gets `passwortSetzen` and a `TestAbonnent` that logs in. The tests should pin down four things. A wrong password no longer throws; it is reported once and retried. Fixing the password lets the tool reconnect and delivers the queued messages. The subscriber finds the refusal and the recovery retained on PREFIX/status/meldung. Repeated attempts with the same reason add no further lines.